When the timeline removes a movie clip that has an unload script (an onClipEvent(unload) record or an onUnload handler, its own or one on a clip nested inside it), scripts can no longer find that clip by name during the same frame. Flash keeps such a clip reachable until the next frame, below every depth in use, and content relies on this. We need to match that behaviour.

Right now clipEvent runs a v6+ handler only when sprite.removed matches whether the event is Unload. So an unload handler runs only for a clip that has been marked removed. The player is going to stop taking a clip that hears its unload off its parent's list at once. Instead it will park the clip at a negative depth until the next frame. A clip parked like that is not flagged removed, so the unload handler would never fire, and its other handlers would keep firing. I'll make the check treat removed || AwaitsUnload(sprite) as the removed state.

The player also has to decide whether to park a clip at all, and that needs a test that lives on the script side. I'll add HearsUnload. It returns true for an Unload record (via ForEachRecord). From version 6 on it also returns true for an onUnload property, looked up on the linked class object if there is one and on m_ClipProto if not. It then recurses through the display list through ContentOf, because a nested clip that listens has the same need. swapDepths must also refuse to move a parked clip. The test should check that "kept" is found by name in the frame it was removed while "plain" is not, and that "kept" reports the parked depth. It should also check that "kept" is gone on the next frame.